Two things in the MP4 sample code break on a damaged or hostile file. First, finding a sample by offset only guards against overflow when the first sample's offset is positive. A negative first offset can still make the sum overflow. Second, reading a sample whose table claims a huge size grows and zero-fills the buffer before each read succeeds. Both should fail cleanly, and each lying sample should cost no more than one failed read.

In mp4ff_find_sample_use_offsets the code adds the first sample's offset to the caller's offset. It returns -1 only when offset exceeds the int64 maximum minus first. That test covers a positive first. When first is negative, max minus first itself overflows, and a very negative offset can push the sum below the int64 minimum. I need a symmetric check. For first above zero, compare against max minus first. For first below zero, compare against min minus first, which cannot overflow. For first equal to zero, no check is needed.

In mp4ff_read_sample the loop reads in pieces of up to 1 MiB. For each piece it first resizes the vector to done plus the piece, which zero-fills that memory. Only then does it call ReadAt. If the table claims a size far past the file, each sample still allocates and clears a piece before the read fails. I'd rather read into a fixed scratch buffer of at most 64 KiB, or of the sample size if that is smaller. I allocate it once with make_unique_for_overwrite so it isn't cleared. A piece is appended to the vector only after ReadAt succeeds, so the vector grows with data that actually exists.

The final malloc of the full size still follows, but only after every piece has been read. Edge cases: a size of zero gives an empty scratch buffer and the loop never runs. Tests should pin down a negative first offset combined with an extreme offset, which must return -1. They should also pin down a sample table whose sizes run past the end of the file: the read must fail quickly and return 0.